When the program downloads its settings to the processor, it treats the connection as successful even when the record the device holds afterwards is not the one that was sent. The user then believes the device has the new settings when it may still have the old ones. The user should be told when this happens and be offered the chance to send the settings again until the device confirms them, or to decline.

Today the connect completion in CQuellmarinApp's constructor emits recordsReplaced when outcome.params or outcome.info is set, then emits connectFinished with outcome.connected, message and caption. The outcome already carries an unconfirmed flag, meaning the read-back did not match what was sent, but nothing acts on it, so a lost download looks like a clean connect. I'll handle that case: emit connectFinished(true) with an empty message and caption so the page doesn't show a failure box, then emit a new downloadUnconfirmed signal and return. I won't fold the warning into the connect message, because a retry needs a live connection and a yes/no question, not a plain message box. The page connects downloadUnconfirmed to an OfferResend handler that asks the question and loops on another failure.

For the resend itself I add ResendRecord. It captures ToBytes(g_SystemParameters), address_ and timings_ by value, because the job runs on the worker. It runs ResendDownload through RunJob<bool>, and an empty optional (the job never ran) counts as not confirmed. The header gets the declaration and the signal, and the WholeState include supplies ResendDownload. A test should make the virtual device lose one download, answer yes, and check that the device ends up holding the new gain, that the question was asked once, and that the state stays Connected.